The registry tests have grown past what the program needs. One test checks how machine names are shown, and another makes file-type associations, which the program itself never does. The text-value table runs through many near-duplicate cases, and one read is checked through a full write-and-read round trip when decoding the bytes is the real point. The suite is slow to read and its names overstate what matters. I want the registry tests cut back to the behaviour the program relies on, under names that say what each one checks, without losing any distinct behaviour.

The first registry test, ValuesAreStoredByTypeAndMachineNamesShown, does two unrelated jobs. Its table of text cases comes from a small lambda that turns one string into a REG_SZ write, the expected stored type, the stored bytes with a trailing NUL, and the expected read-back. It expands that into eight text cases: two with references that get expanded, one with an unset variable, two with stray percent signs, "%%x", an empty text, and a string full of tabs, quotes and umlauts. After the table it writes a value as type 5 through st::WriteValue, reads it back through a cRegistry, and checks both Value() and ValueType(). It then loops over machine names and checks how each one is shown. The second test also ends with the association calls, which its own comment says the program never makes.

These tests have become heavy. The machine-name display and the associations are probably not part of any path the program takes, so they belong in neither test. They also pull the test names away from what actually needs to hold. I will drop both blocks and rename the tests to ValuesAreStoredAndReadByType and FailedWritesAndKeyOperationsRaiseTheirNumbersAndTexts. Dropping the associations leaves kRegErrNoClass and kRegErrBadAssociationList unused here, so I need to check whether anything else still refers to them.

I will replace the text cases with two. The first is "%VANTOREL_NOT_SET%\\x%VANTOREL_TEST_DIR%". It must be stored as type 2 and read back as "%VANTOREL_NOT_SET%\\x/tmp/vt", so in one string it covers an unset variable that stays as written and a set one that expands. The second is "50%", stored as type 1 and read back unchanged, which covers a lone percent sign that is not a reference. With only two cases the lambda no longer pays its way, so I will write those rows out in full like the number and byte rows.

Some edges go with the cut cases. One is a text with two expanded references. Another is "%%x", which is type 1. A third is an empty text reading back as empty rather than as the default, and the last is the string of odd characters. Before I drop the empty-text case I want to see whether another test pins down that an empty stored text is not replaced by Default(). If nothing does, I should keep that case, because it separates "empty" from "missing".

For big-endian reads I will call DecodeStoredValue(5, "\0\0\x01\x02") directly and expect Number(258). The byte reversal is a decoding rule, and the other DecodeStoredValue checks already sit next to it in the same form. The table row for REG_DWORD_BIG_ENDIAN still covers the write side: it is stored as type 4 with little-endian bytes. What I lose is the check that a read of a stored type-5 value reports ValueType() as REG_DWORD_BIG_ENDIAN. The table's comment says "a read sets the type", but its rows store the number types as 4, so I should probably keep a one-line check of that type.

The other test files are trimmed in the same spirit. Separate window tests for the first start and for Calculate overlap with checks elsewhere. A root-only save test is heavy to run. The printer-chooser loop tries both Esc and Enter. None of that touches the registry code. In this file the remaining checks must still pin down expansion with a variable left unset, a lone "%" left unexpanded, numbers stored little-endian whatever type they were written with, short and long number buffers, multi-string bytes, every other type read as bytes, and the error numbers and texts for failed writes and key operations.